A song selection today is made by answering the two attribute dialogs, desired and unwanted, and choosing a scope. Nothing is kept afterward, so a selection that gets repeated has to be rebuilt by hand every time. Users want to save a selection they made interactively and run it again later, both from the program and from the command line (`orvella saved` to list them, and `--saved NAME` on select and export). Since the library and the attribute list change over time, a saved selection whose attribute, artist, album or song no longer exists must not run. The user should be told plainly which item is missing.

Right now `RunSongSelection` asks the `IModalUI` for the desired and unwanted attributes through `ChooseAttributes`. It uses the captions `CaptionDesired` and `CaptionUnwanted` and never keeps the answers. The only code that validates attribute names is the command-line `AttributeText` in another file. It walks each comma-separated field with `NextFieldView` and `TrimView`, looks the name up in `AttributeNames`, and calls `Fail(ExitUsage, …)` on an unknown one. That makes it unusable for a saved selection, where an unknown name should become a message rather than an exit.

For the dialogs, I would rather not add a preset path into `RunSongSelection` itself. Its interaction already passes through the UI interface, so I'll wrap the user's UI in a `TChoosingUI` built on `TForwardingUI`. It intercepts `ChooseAttributes` only when the caption is one of the two selection captions and forwards everything else. When preset, it writes the stored text into `selection`, marks that dialog chosen, and returns 1 without showing anything. Otherwise it forwards the call, keeps the answer only if the result is 1, and records whether each dialog was confirmed. `Chosen()` requires both, so a cancelled unwanted dialog means nothing gets saved.

I'll lift the name checking into `KnownAttributeText` in this file. It appends canonical spellings to `spelled`, skipping empty fields and duplicates via `AttributePos`. It returns false with the offending name in `unknown`, and it treats an index of 0 or less as unknown, exactly as the old loop did. The CLI's `AttributeText` then loops over its values with this function and does its own `Fail`. Because of that, the FieldScan include moves here and leaves that file.

`ResolveSavedSelection` clears both outputs and checks desired first, then unwanted, reporting the first unknown name against AttribFile.txt. It then resets the scope and resolves artist, album and song in turn with `FindArtist`, `FindAlbum` and `FindSong`, stopping at the first empty level. An empty artist therefore means the whole library, and a found artist with an empty album restricts to that artist only. Each lookup that yields 0 or less produces "the artist/album/song \"name\" is no longer in the library". `SavedSelectionNotRunText` wraps the reason with the selection's name so the GUI and CLI phrase it the same way. The header needs the saved-selection type from its store module, and the CLI needs the `--saved` option and the `saved` command.

Tests should pin several things down. Case-insensitive names must come back in list spelling, so "rock, POP" becomes "Rock,Pop". Scopes must resolve to indices, with unset levels left at -1. The exact `why` texts are needed for a missing attribute in either list, and for a missing album and a missing song. A preset chooser must never reach the real dialogs. When forwarding, a cancelled second dialog must leave `Chosen()` false.